The UI classes still carry old MFC-style names: the image button is CPngButton, the main window is CTesselDlg, and the composite key editor is Tessel_DlgComposite. They don't match the Qt naming used everywhere else in the code and make it read like a port in progress. I want them renamed to plain descriptive names and every user updated: the keyboard view, the preview view, the key-editor link, the skin placement helpers, the benchmarks and the button tests. Behaviour should not change at all. The existing tests and benchmarks must build and pass as they do today.

Right now the button type lives in namespace t44::ui as CPngButton. The tests pull it in with a using-declaration and construct it directly. PlaceImageButton and PlaceWithPictureOffset take it by reference. KeyboardView keeps and returns pointers to it through buttonFor and adoptOrMake, and looks it up with findChild. PreviewView's host callback returns a pointer to it. KeyEditorLink's private lookups also return it. Alongside the button, the main window is CTesselDlg and the key editor is Tessel_DlgComposite, reached through the "ui/editors/CompositeEditor.h" header. The code is otherwise Qt: QAbstractButton signals, QWidget geometry, findChild by object name. So the C prefix and the Tessel_ prefixes are leftovers that tell a reader nothing.

The need is about names only, not behaviour. I'm renaming CPngButton to PngButton, CTesselDlg to MainWindow, and Tessel_DlgComposite to KeyEditorDialog. The header that declares the editor moves to match, so KeyEditorLink includes "ui/editors/KeyEditorDialog.h". I'm not touching member names or method names like SetTint, SetAssignedMark, SetStateCallback and SetButtonTooltip. Changing their casing would grow the work into an API change and drown the rename in noise. Those methods can be handled separately if at all.

I considered keeping the old names as type aliases for a while so callers could move gradually. The users are few and all inside the project: the keyboard view, the preview view and its benchmark, the redraw benchmark, the placement helpers, the key-editor link and the button tests. A clean rename with no alias is easy to do in one pass, and it leaves no second spelling for new code to copy.

There are a few edge cases. findChild<PngButton *> depends on the class's Q_OBJECT metadata, so the class declaration, its moc output and the header file name have to agree. I need to check the build file lists the renamed sources. Object names such as "KEY_FN", "LEFT_ARROW" and "KEY_D%1" are strings, not types, so they stay as they are. The forward declarations in KeyEditorLink's header have to be updated along with everything else. A stale "class CPngButton;" would compile and only fail at first use, with a confusing error. The lambdas in PreviewView and the preview benchmark spell the return type out explicitly, so they need the new name too. The state-callback signature in the test takes a PngButton pointer, and the callback type it must match is declared in the button's header.

Beyond the files I'm editing directly, I should search the whole tree for the three old identifiers. That includes comments, the .pro or CMake lists, and any .ui files. I also need to check the file that defines MainWindow::button and the keyButtons accessor the redraw benchmark iterates over.

For tests, the existing button tests should keep every assertion unchanged and just construct PngButton. That covers geometry from the skin, disabling at 1,1, picture choice across enabled, pressed, marked and normal states, tint outline pixels, legend plate pixels, double-click counting, tooltip retention and the state callback. If they all pass with only the type name changed, the rename altered nothing. The benchmarks only need to compile. No new test is warranted, because the guarantee I want is the absence of behavioural difference, and the current suite already pins that.